The attached-forms test pins Korean table-name literals for the first and third forms and never checks the second. Whenever the names in dcltables change, the test breaks for no real reason. It should compare each form's name against whatever the catalogue actually holds.

Right now AttachedFormsNumberedInFormOrder hardcodes "법인세과세표준및세액신고서" and "최저한세조정계산서" as the expected tableName of forms[0] and forms[2]. It says nothing about forms[1]. Those strings copy whatever dcltables holds for the data_gb '83' rows, so the test depends on fixture text it never reads. A rename in the catalogue breaks it, and it also can't catch forms coming back in the wrong order if their names happen to be swapped.

I'll have the fixture answer a single-value query. A small text helper that opens a zur::Query and returns the first field fits that, and ensureColumns can go alongside it. In the test, a lambda nameOf(code) reads table_nm where data_gb = '83', upper(table_pk) = 'USER_ID' and docum_cd is the given code. The test then expects forms 0, 1 and 2 to match A100, A101 and A102. That pins the order to the document codes rather than to literals. The count and number checks stay as they are.